The builtin class registry's TCustomForm lacks several common published properties, so form files that set Visible, Menu, PopupMenu, Color or KeyPreview are not recognized. The form class should know these properties and their usual defaults, so that typical form definitions are understood correctly.

Right now MakeBuiltinClasses registers TCustomForm on top of TScrollingWinControl with only Caption, ActiveControl, ClientWidth, ClientHeight, BorderStyle, Position, FormStyle and AutoSize. Real forms almost always carry more than that: a main menu and popup menu reference, a Color, KeyPreview and Visible. Since those are absent from the TCustomForm entry, lookups against TForm probably either fail or treat them as unknown. The simplest fix is to extend the TCustomForm property list in place with the existing helpers: Bool for Visible and KeyPreview (both default false), Ref for Menu and PopupMenu, and Enum for Color defaulting to clBtnFace. TForm inherits from TCustomForm, so it picks these up for free.

One thing I still need to check is whether an ancestor already declares Visible, Color or PopupMenu. If it does, adding them again here could trip AddOrDie or give an odd override. Color is modeled as an Enum, so I also need to confirm that numeric or hex color values still go through. A test should look up each new property on TForm and assert its kind and default.